Copy, cut/delete and paste do nothing useful on functions in the function list under the caption line. The main frame routes clipboard commands by focus context, but the list frame has no way to copy, delete or paste the current model's function. Editing functions should go through the undo history like other edits.

The list frame today only fills its report pages and reads column widths; it knows nothing about the clipboard or undo. The main frame is becoming the single place that dispatches copy and paste by m_focusContext. For OBJECT_FUNCTION it needs to ask the list frame for a copy record, which becomes the owned m_pClipboard, and to hand it a record to paste. The library explorer gets the same treatment for library through model nodes. So the header needs CUndoRecord and std::unique_ptr. The list frame gets a copy method that returns an owned record, a delete method, and a paste method that takes a const record pointer it does not own.

I am keeping the signatures parallel to the explorer's, and the bodies stay stubs for now: copy returns nullptr and delete and paste do nothing. That lets the dispatch compile and link before the record types exist. A null copy then clears the clipboard, and a null paste is a no-op in the main frame. A later test should check that pasting a function record into a model adds exactly one undo entry and that undo removes it.